The three image views only show the raster fitted or at its own size. There is no way to zoom in and look at individual texels. I can't see a texel's value under the pointer, preview how the map would light, or see which pixels "Fix bad pixels" actually changed. Loading a map means going through the menu every time, even when the file is in a file manager right next to the window.

The wheel should zoom all three views together about the point under the pointer. Each view's context menu should gain "Pixel readout", "Lit preview" and "Show repaired pixels" toggles. Files dropped onto either map view should load into it. This matters because judging a merge or a repair needs close inspection, not a fitted thumbnail.

The view can place its raster in three modes: smNormal, smResize and smOptimal. Scale() exists but always returns 1.0f. PlaceBitmap has no notion of a zoom factor. The view handles press, move, resize and paint, and nothing else: no wheel, no leave, no drag and drop. Resample takes only a target size and always builds the whole raster at the drawn size. FFrame is reused for a raster drawn at its own size.

The most natural way to add zoom is a fourth mode, smScale, that draws at Scale times the raster size. PlaceBitmap gains a trailing scale argument defaulting to 1.0f so existing callers are unaffected. Stretching smResize does not fit, because it fills the view rather than following a factor. Once zoomed in, the drawn size can be many times the view. Resampling the whole picture at that size, as Resample does today, would cost far too much memory. Resample therefore takes a part rectangle, and the cache records FResampledSize and FResampledPart in drawn coordinates. Backing this is ResampleLinearPart, which must produce exactly the pixels the whole ResampleLinear would give inside that rectangle. Otherwise panning would show seams where a newly made part meets the old one. At large magnifications, drawing texels as blocks is the other path, and FFrame is reused for it too.

The readout and light tools need to map a view pixel back to a raster pixel, so I'm adding RasterPointAt. It returns false off the raster. The view does not work out the readout text itself. The form computes the lines and calls SetReadout with the pointer position, and the box moves to a corner away from the pointer. An empty list hides it, which is how MouseLeave clears it. The lit preview shades a grey surface from a TLight (kept in ViewAids.h so the form can hold one too). The shaded images are cached beside FResampled and FFrame, and FShadedValid drops when either the light or the resample changes.

For repaired pixels I store a byte mask, y * width + x. A mask of the wrong size, or an empty one, outlines nothing rather than indexing out of range. While the set is small I keep FRepairedIndices as well, so drawing outlines doesn't scan the whole mask every paint. RepairedCount lets the form report how many changed. Dropping files needs an answer back: whether they were taken, since the form refuses while a command runs. So OnFilesDropped is a std::function returning bool rather than a Qt signal. It only matters where drops are accepted, and the form enables that only on the two maps.

Elsewhere, the form gets a separator and three checkable items per context menu, kept in step across the three menus. ConnectView wires the wheel to combinedMouseWheel so that all views zoom together. The readout is updated on move and wheel, and the middle button moves the light. Dropping one file loads it into the view it landed on; dropping two loads them into map one and map two. Repair probably needs to return or hand over the mask, and how it does that still needs a look.

Tests should check several things. ResampleLinearPart over several rectangles should equal the matching crop of ResampleLinear, including at edges and under reduction. PlaceBitmap with smScale should give a rect of the scaled size, and at scale 1 it should match the old behaviour. RasterPointAt should round-trip view points at several zooms and return false just outside DrawnRect. SetRepaired with a mismatched size should leave nothing outlined.